When saving an image fails, the save call only returns 0. The caller cannot tell whether the file could not be created, memory ran out, or the format has no form for this image depth. Callers should get a readable reason, such as "cannot create 'x.png': Permission denied". Nothing should be printed, because printing is the application's job.

Today SaveImageFile returns 1 or 0 and nothing else. Each per-format path fails in its own way: an allocation or conversion fails, the output file cannot be opened, a write or close fails, or the depth is unsupported. libtiff goes further and prints to the process streams through its own handlers. I want a reason to travel back with the 0. I am adding an optional std::string* why, defaulted to nullptr, so existing callers still compile. That means including <string> in the header. I prefer an out-parameter to a return-code enum, because the useful detail comes from the OS and from libtiff and is free text.

The writers underneath have to pass the reason along too. That includes WriteBmp, WritePng, WriteJpeg and WriteTiff, and OutputFile needs a way to report its failure. For TIFF I install error and warning handlers so that libtiff no longer prints. Only the first error is kept, and warnings are dropped. The documented early rejections, such as a null path, an empty image or an unknown format, still create no file. Whether those cases also fill in why is a detail I still need to settle in the dispatcher. Tests should cover these cases:
- Saving into an unwritable directory yields a reason that names the path.
- Passing nullptr for why behaves exactly as before.
- A successful save returns 1.
- Nothing is written to stderr.